When a row is inserted and its transaction commits, the database fills in some columns itself; in our test table a trigger sets the SALDO balance. If I then edit that row without reopening, and the connection drops before the edit commits, the edit is put back in the editors when the link returns. Posting it again should go over the row as the database stored it and leave the trigger's balance alone. Rows a dataset keeps through the loss are inserted again whole, and those should still go as typed, so the trigger counts the quantity exactly once.

TQuery keeps the values the user typed for a row so that a row written again after a lost link goes as typed, not as read back. The existing test ARowWrittenAgainGoesAsTypedNotAsReadBack relies on this. The problem is how long that memory lasts. Today PostCommitted only resets posted_. Once the insert's transaction has committed, the row's state is settled, but typed_ still holds what was typed for the insert. Those values probably include SALDO, which the user left empty and the trigger filled in. Any later edit that gets undone and posted again would then use those stale typed values and write over what the database produced.

After a commit, the stored row is the reference point, and later edits are changes relative to it. So the natural place to drop the typed values is PostCommitted. It should clear typed_ as well as posting state, so that an edit the link takes after that is written against the row as stored. One exception has to stay. When KeepRowsThroughLinkLoss is set, RestoreUndoneRows deletes the table's rows and InsertRowsAgain inserts every kept row again. For that path the rows must stay as typed. If they went in with the stored SALDO, the trigger would add the quantity on top of it and count it twice. So typed_ is cleared only when KeepRowsThroughLinkLoss is false. I prefer this to clearing typed values in UndoPost or at repost time, because the commit is the moment when the meaning of "as typed" actually changes. The comment above PostCommitted should say so.

Edge cases I want to think through. In the kept-rows path the recovery is a full reinsert, which never depends on the stored values. In the edit path, the dataset must come back in dsEdit showing both the stored SALDO and the user's new NOTA, so the editor holds the merged row and not the typed insert. I also need to check that clearing typed_ does not disturb a row being typed meanwhile, which UndoPost already handles. And it should not affect a second uncommitted post before the loss. That case probably still needs the typed values, since nothing has been committed yet.

The test covers both modes in one loop. It inserts a row with ID, QUANT 5 and NOTA, commits with CommitRetaining, then edits NOTA to MUDADA and posts. The database is then shut down. In kept-rows mode the failure surfaces through opening another query, and in edit mode through committing; both should raise EDatabaseError. After the database is brought back, the kept-rows case checks RowsUndone and calls RestoreUndone. The edit case checks dsEdit, checks that SALDO reads 5 and NOTA reads MUDADA, and posts again.

After the final commit, both modes must show the same result: one row, a balance sum of 5 (read as an optional so that a null SALDO fails visibly instead of reading as zero), and one row with NOTA MUDADA. I also add the optional include, and close the extra query and the database at the end of each pass.